Two pieces of code write text into HTML pages, the report writer and the URL export, and each has its own escaping. They have drifted apart. The report writer drops control characters other than the tab, but the URL export copies them into its page unchanged, and no HTML parser accepts them. Both pages should escape text the same way: &, <, > and " become entities, control characters other than the tab are dropped, and everything else passes through. That way an odd byte in the data cannot break one page while the other handles it.

The report writer has a file-local AppendHtml. It turns &, <, > and " into entities and keeps any other byte whose unsigned value is 32 or more, plus the tab. The writer uses it for the page title, the top text, column headings, cell values, multi-line values, the under-text, and the home page link inside the href attribute. The URL export has its own Html function with the same four entities, but its default branch appends every other character, control characters included. So the same description or name can produce different HTML depending on which page it lands in.

The cause is duplication. The logic was written twice, and only one copy learned to filter control characters. Patching Html in place would fix today's symptom, but the two copies would stay free to drift again. I would rather have one definition in the platform text header, since both places already use it or can reasonably include it. It will be an inline function that appends to a std::string and takes a string_view. That needs <string> added next to <string_view>. The report writer then calls it everywhere AppendHtml was used and drops its local copy. The URL export keeps its Html wrapper, which returns a string, but the body becomes a single call, so its callers don't change. I keep the append-to-out shape because the writer builds m_out incrementally and shouldn't allocate a temporary per field.

On edge cases: bytes of 128 and above are kept because of the unsigned char cast, so UTF-8 and the Greek code pages survive untouched. CR and LF fall below 32 and are dropped. That is already true in reports, where multi-line values are split into lines and each line is escaped, with <br> written between them. In the URL export it is a behaviour change, so I should check that nothing there relies on raw newlines inside escaped text, as opposed to the literal "\r\n" the page itself writes. The quote escaping matters for the href attribute. Single quotes are not escaped, which is fine as long as every attribute is double-quoted, and that is probably worth a quick check in the export.

While I'm removing duplication, the GUI tests each define an identical CopyOfExample. I'll move that into the shared test helper as a function taking a folder and a data file name, and each test keeps a one-line CopyOfExample that calls it.

A test should pin the shared function directly. Each of the four characters should map to its entity. A tab should survive, while bytes 1 through 31 other than the tab, including CR and LF, should vanish. A high byte should pass unchanged, and appending should leave existing content in out intact. An export-level check should show that a control character in exported text no longer reaches the page. Existing report output tests should still pass, since the escaping rule for reports does not change.